A process talking to another over a loopback TCP connection has no way to tell whether the other end belongs to the same user. When it sends something, it also cannot tell whether the peer actually read it or dropped the connection. Local exchanges should go ahead only with the user's own processes, and a sender should learn whether its message was really taken.

The socket layer today offers plain sends and receives, their all-or-nothing variants, and timeouts. It cannot report which ports a connection uses, cannot end only our own direction, and cannot tell an orderly close from a reset. To find the owner of the far end, I look up the peer's socket in the kernel's socket table. Linux uses sock_diag, else /proc/net/tcp, and the lookup is keyed by the local and peer ports. That is why I want `LocalPort` and `PeerPort`. Both read a `sockaddr_in` and fail for anything that is not AF_INET. `LocalPort` also rejects port 0. Credential options meant for Unix sockets probably don't help here, because these are TCP sockets.

One edge case matters. A peer that has already closed may no longer have an owner, so it would look like a stranger. The listener must therefore check before the sender closes. The sender half-closes with `ShutdownSending` and then keeps its socket in `WaitForPeerEnd`. That loop polls for the remaining time and drains with `MSG_DONTWAIT`. It retries on EINTR and EAGAIN. It reports Closed on a zero-length read and Reset on an error. Other platform backends probably need the same functions, which is still to check. Tests should cover these cases: matching ports on both ends, a same-user loopback pair reported as same user, an orderly close giving Closed, a close with unread data giving Reset, and a silent peer giving TimedOut.